When the logger's store fills up during a capture, the window program can only stop. I want to be able to choose, in the properties dialog, to go on capturing instead: each full store is saved as the next numbered project in a chosen folder, optionally keeping only a limited number of the newest files (0 meaning keep every one). The choice, the folder and the count must be remembered in the per-user settings between runs. Users who never touch the option should find their settings store unchanged, holding only the five logger settings as today.

Today LoadStoredSettings reads five values, Port, LoggerType, Debounce, ACSignals and ColourMode, and StoreSettings writes the same five unconditionally before syncing and reporting the store's status. LoggerSettings is growing a FullStoreChoice member named WhenFull, with goOn, folder and keep, and it already takes part in the copy and equality. So this file has to load and save those three fields too, otherwise the dialog's choice is lost on the next start. The header comment names the keys "WhenFull" (0 stop, 1 go on), "PartsFolder" and "PartsToKeep" (0 meaning every file).

Writing the new keys unconditionally would be simplest, but then every existing user's store picks up three new entries the first time the program closes, though nobody chose anything. The promise is that these appear only once chosen. So I write each integer only when the store already has a value for it or the value differs from the default. The folder is written only when it differs from what is stored, which also leaves an empty folder unwritten in a store that never had one. I reuse StoredText for the emptiness check, because it already joins a comma-containing text that QSettings hands back as a list. That matters for the folder, since a path can contain commas. On load, "WhenFull" is masked to its low bit like ACSignals. "PartsToKeep" is clamped to at least zero with std::max, because a negative count from a hand-edited store has no meaning. Hence the include of algorithm.

A test should check several things. A fresh store saved with defaults still has only the five keys. Setting goOn, a folder with a comma and a keep count round-trips through save and load. Once written, a value set back to its default is still rewritten rather than left stale. A negative PartsToKeep loads as 0. The main form's ConfigureSession already consumes WhenFull, so nothing else here needs wiring.